When the export folder cannot be created, the failure is logged and reported again for every file that tries to use it, and a relative folder path is shown exactly as typed. The problem should be reported once, naming the full location that was attempted.

Right now `ensureRoot` returns early only when `madePath` is set. After a failure it runs the whole attempt again on every call, so each later file writes another "unable to create directory" log line and overwrites `rootFailure`. The root will fail the same way every time, so I return false straight away once `rootFailure` is non-null. A separate flag is unnecessary because that string stays null until a failure is recorded. The `madePath` check still runs first, so the success path does not change.

The second problem is that `wantedPath` goes into `QFileInfo` unchanged. For a relative input, `path()` is only the relative parent, and the final failure message shows the raw relative string, which is meaningless without knowing the working directory. I build `wanted` from `absoluteFilePath()` and use `wanted.filePath()` in both the final log line and `rootFailure`, so every message names the real location.

Callers that show `rootFailure` probably need a look to confirm they expect one consistent message. A test should cover two things. First, two calls on a folder that cannot be created should give false both times, write only one log line, and leave the same failure text. Second, with a relative input, the message should contain the absolute path.